The status look command accepts any number for its two offset pieces and stores it in the cell, even though the figure holds offsets in 16 bits. A value like 40000 should make the command fail instead of being kept and misread later.

In addActualStatusData, cells 7 and 8 are filled by running the pieces at `first` and `first + 1` through leadingField and then numberText. Nothing checks the range, so an offset too large for the figure's 16 bits is stored as text and is probably truncated or wrapped wherever it is used later. I would rather catch the error where the piece is read. toWhole16 already expresses the 16-bit limit, and it probably reports failure the same way other bad pieces do. I plan a small helper that parses the leading field, passes it through toWhole16 only as a check, and returns numberText of the original value. That way the stored text stays as it is for valid offsets. Both offsets go through the helper, so the player and computer layouts behave the same.

The check runs before cells[2] and the fade, so a bad offset stops the command before the character's look changes. A test should give a player character an offset of 40000 and expect the failure outcome, with nothing kept for the picture or the status. Negative values near the lower limit should also be looked at, depending on how toWhole16 defines "whole 16".